Every wrapper around the file operations has to repeat a pass-through for each operation it doesn't change. The interface is about to grow the undo's deletions and removals. The journaling wrapper and the others should pass all such operations to the disk without recording them, with no hand-written forwarding.

Today JournalingFileOperations derives straight from FileOperations, keeps its own disk_ reference, and hand-forwards fileExists and folderExists. It overrides createFolder, copyFile, moveFile and finish so the journal can record them. The test doubles and OffThreadTransfers copy the same pattern, each owning or holding a disk and repeating the trivial calls. Once the interface gains the undo's operations, and probably a file status query, every one of these classes would need more boilerplate. Forgetting one would leave the class abstract, or quietly wrong if a default exists. So I want a single ForwardingFileOperations base that passes everything to an inner FileOperations, reachable through inner(), with subclasses overriding only what they change.

Having the doubles hold their own disk by value is simpler but can't be shared. Passing the disk in also lets the tests stack a wrapper over a real PlatformFileOperations. The journal must still record folders, copies and moves and run its own finish. Deletions and removals must reach the disk unrecorded, because they belong to the undo and not to the run. Any wrapper whose finish must do nothing, like the benchmark's reference copy, now needs an explicit empty override, since the forwarded finish probably flushes. Tests should check that the journal is unchanged by an undo's deletions, and that the killed-move and taken-target doubles still behave as before.